The main window and its controls still carry names that mean nothing to a reader. The window class is TFORM1 and is set up through FormCreate. Labels and buttons are found by strings such as "Label6", "checksom", "BotaoQueRecebeFocus" and "lab_venc". Menu entries have names like "N16Blocos1". Tests and the accessibility code have to know which opaque string belongs to which score, clock or switch, and a misspelled name is only caught when the code runs. I want the window, its setup step, its controls and its menu entries to have names that say what they are, and lookups that the compiler can check.

Right now the penalty-window test builds a TFORM1, calls FormCreate, and then reads the second player's score through window.control("Label6"). It also seeds the view through game().view["Label6"] and finds the sound checkbox as "checksom". The same strings are scattered elsewhere. The accessibility code keeps a char array of ten label names for the scoreboard and looks up "BotaoQueRecebeFocus". The glyph table keys buttons by "BitBtn1" through "BitBtn6". The root cause is that every caller has to know a string identity that says nothing and cannot be checked when the code compiles.

My plan is to rename the class to MainWindow and FormCreate to initialize. Fixed controls will be addressed through a Role enum, for example Role::Player2Points, Role::SoundSwitch, Role::FocusHolder and Role::WinnerCaption. I could keep the string overloads and only add constants for them, but an enum makes a typo a compile error. It also lets control(), the view indexer and spoken::scoreLabel share one key. Some places still need a string, such as the glyph map and the per-block cover and face names. There I will derive the string with roleName(Role) so the string stays consistent with the enum. The block names stay strings because they are indexed by number, so control keeps a string overload, and faceNames/coverNames probably return std::string now. The object name becomes "mainWindow", and menu entries get readable names like "blocks16".

All the callers have to move together: the keyboard wiring, addButtonShortcuts, the accessibility scoreboard list, and each UI test. In this test, mainLabel takes a Role instead of a name. The tests should still pin the same behaviour. The penalty countdown should show on Player2Points while the notice is open, and the sound switch should start checked. Only the way the controls are named changes.